The main window runs a calculation by driving each stage itself: it prepares the cut list, plans the bars (with a progress dialog when searching, or directly for first fit), and then finishes the report. The batch path runs the same stages through a single shared entry point. Keeping two copies of this sequence means refusal, cancellation and reporting can drift apart. The window should go through the same calculation path as batch, and supply only the part that differs: how a searching plan runs with progress and cancellation. Cancel, refusal and the shown bar count should behave as they do today.

Today `CalculateNow` calls `StartCalculation` itself and returns if the preparation is refused. It then fills an optional planned result, from `PlanWithProgress` when searching or from `PlanBars` when not. An empty result means the user cancelled. Only then does it build a `ReportLinesSink` over `models_->Report` and call `FinishCalculation`. The shared `Calculate` is being reworked to take a planning step: a callable that turns a prepared cut list into a plan outcome. Batch now passes a default one. Planners such as `PlanFewestBars` now return a single outcome type that carries `Cancelled`, `Refused`, the plan and its bounds, with a `BarCount()` accessor in place of a field. So the window's hand-written sequence no longer fits, and it also duplicates the shared one.

I will make the window call `Calculate` once. It passes a planning step only when searching: a lambda that forwards the prepared cut list to `PlanWithProgress` with this form, the options, `PlanningSeconds`, `PlanningMoment` and `fromStock`. Capturing `options` by reference is fine because the call runs synchronously inside this function. Without a search, the step stays empty, and `Calculate` should then plan directly on the event thread, as first fit always has. I still need to check how `Calculate` treats an empty step. The report sink is created inside `Calculate` now, so this file no longer needs the `LineSink` include.

Cancellation needs care. `before` is filled only when searching, and `before->Restore` assumes it holds a value. That is sound only if `Cancelled` can come back true for a searching run alone. First fit has no cancel, so this should hold, but I will confirm it. The order of checks stays the same: cancelled first, which restores the models and resyncs `shownReportRevision_`, then refused, which returns. Afterwards the bar count, `BarsAndBoundText` and `StockBoundText` read from the new outcome, using `BarCount()` where they used the old field.

Tests should confirm that a cancelled search leaves the window and report text as they were, and that a refused calculation returns before settings are saved. They should also confirm that first fit and the fewest-bars search both show the same bar count and bound text as before.